Several controller test fixtures each carry their own identical private code for finding a named push button on the page and for reading every cell text in a table row. Each copy has to be kept in step by hand. The tests should use one shared version of these lookups, with no change in what they check.

Today this fixture's private button(name) looks up a QPushButton by object name under m_page->wgt(). Its row(r) walks every column of table() and gathers each item's text. A second fixture, for the point records, has the same two helpers almost word for word, and other page tests probably do too. So every fix or change in how rows are read has to be made in each copy. I'll add a small shared test header, recordtable.h, with free functions recordtable::button(page, name) and recordtable::rowTexts(table, r). I'll keep the fixtures' private button() and row() wrappers as one-line forwards, so the test bodies don't change at all. I'm choosing this over a common base fixture class because the fixtures differ in their page types and members. Free helpers that take the page and the table are the least intrusive way to share the code.

The shared rowTexts needs to keep today's behaviour. That means iterating columnCount() and reading item(r, c)->text(), which assumes every cell has an item, as the current code does. The button helper also has to accept each fixture's page type, so I should check what m_page is in every caller, probably with a template or a common base. The header must be reachable from the tests' include path and build setup. The existing tests that use row() and button() are the check: they should pass unchanged.